A large replacing install still spends many seconds after its files are put in place, clearing away the files they replaced. During that time the status line stands still and looks stuck. It also changes its total, because the staging counts the pack's entries while the placing counts files. We want every step of an install, from unpacking through the clean-up, reported against one total: the files the install writes.

Right now MovesReporter only knows two steps. Placing is reported at each multiple of kMovesPerReport and at the last file, and Finishing follows it. Once Finishing is told, nothing more comes out, even though the clean-up is still running. The clean-up runs on a single thread after the moves, so it doesn't need the lock-free latest_/told_ machinery that moved() uses. I'll give it a plain counter of what it last told, starting at UINT64_MAX to mean nothing told yet. It reports at its first call, whenever the count crosses into a new multiple of kMovesPerReport, and always at moves_. I'm also adding Staging and ClearingUp to MovesStep in install order. That lets the window's line read from the step alone instead of juggling a placingBegun flag, and the staging's counts have to be turned into counts of files written.

The test should drive the reporter through all 200 moves and then clear the record. It then feeds clearedUp the values 0, 1, 63, 64, 65, 130, 131 and 200. It should pin that only 0, 64, 130 and 200 are heard, all with total 200. Note that 130 counts because it passes 128.